Masking control characters in text for the terminal costs a new string and a full rebuild on every call, even though nearly all text is plain printable ASCII and comes out unchanged. Ordinary text should cost little more than one scan, and the output must stay exactly as it is now.

Right now mask_controls always reserves a second string the size of the input. It then walks the text with sequence_length and assigns the result back, even when nothing needs masking. I want a cheap check first. If every byte is in the range 0x20 up to but not including 0x7F, or is a tab and keep_tabs is set, the function returns at once and leaves the text untouched. I use std::all_of, which needs the algorithm header. I prefer this to rewriting the loop to work in place, because masking can probably change the length of the text, so the rebuilt string still has to exist for the other cases.

The check has to be strict so that the results stay the same. DEL (0x7F) and every byte at or above it still go through the full loop, since they may be control characters or parts of multi-byte sequences that sequence_length handles. A tab takes the early return only when keep_tabs is set. Without it, the tab goes to the loop as before. An empty string takes the early return, which should give the same result as the loop. Tests should check that plain ASCII comes back unchanged, that a tab is still masked when keep_tabs is false, that DEL is still masked, and that text with non-ASCII bytes gives the same output as before.